A record-file name in the settings file can point at the screen picture, the snapshot picture, a temporary copy of the settings file, or a numbered damaged copy such as ".damaged.12". The monitor would then overwrite or confuse that file. Such names should fall back to their defaults, with one line saying why.

Today RefusedRecordName refuses a name only in these cases: it holds a control byte, names a folder, leads outside the folder, equals the settings file's name in any letter case, ends in ".damaged", or has a part longer than a file name may have. It does not know about the picture files the program writes. It also misses the temporary files of the settings file and of a picture, and the ".damaged.N" names. I will add a private OtherFileNamed(name) to the class. It checks the name against the settings file, its temporary files, and each path in theApp.m_vecPicturePaths plus that picture's temporary file. For that to work, the run code has to fill m_vecPicturePaths before the settings are read. The damaged ending I take from CRecordRing::KeptName rather than a hard-coded ".damaged", so the two cannot drift apart.

For edge cases, a picture named in a roundabout way such as "sub/../end.png" still has to match "End.png". Case-insensitive matching must hold throughout. A bare ".damaged" is refused, and so is one followed by a dot and digits, but ".damaged" followed by anything else is not. The tests should pin each exact stderr line, including the picture path quoted in it. They should also check that names close to these, or at the length limits, are still accepted.